The rerun of selected features under the other readings (稳健性) is a fresh test of those features, yet the statistics log never hears about it, so the page's "本库已做 N 次统计" count and the exported log columns under-count the testing done on the database. Separately, starting a rerun wipes a finished confirmation's answer, and starting a confirmation wipes the reruns' answer. A rerun should be logged like any other run, with a visible note if logging fails, and each follow-up should keep its last answer while the other runs.

Right now `confirm` resets `sensitivity_` to `{}` and `rerun` resets `confirmation_` to `{}` before starting their own work on `lane_`. `lane_.cancel()` does have to stop whichever job is in flight, but wiping a finished result is more than that requires. The page shows the confirmation's columns and the rerun's columns side by side. If a user reruns after confirming, the confirmation columns vanish. So I'll leave the other follow-up's state alone and only move it from `Counting` to `Cancelled` when it was actually interrupted. That way the one a start cancels says so. The header comment on `rerun` should say this.

For logging, the rerun job should append a `LoggedStatsRun` the same way the main statistics run does. I capture `runToLog(panel, shown_.half)` in the lambda so the panel is read on the calling thread. Inside the job I fill in the chart count from `reference` and the match count from `halfMatches`, record the names converted with `gbk::toUtf8`, and mark baselines as "sensitivity", plus "versus" when a second group is in play. One thing needs a look before I rely on it: `reference` is an optional that the versus branch sets, and I dereference it, so I should confirm it is always set by this point. If `log_` is null the job just returns its result. `append` can throw, so I catch the exception and put its message in a new `logFailure` field. The result goes into a new optional `logged`, both on `SensitivityShown`. `StatsPage::showSensitivity` then updates the log count, or appends a note saying this rerun wasn't logged.

Tests should check several things. After confirming and then rerunning, both sets of columns are present. The log count goes up by one for the rerun. The exported CSV's log_runs reflects the higher count.